The measurement printout module carries its own windowless PDF routine for the "print … aufmass" sub-command, and the job-document module has a matching one. These don't belong there anymore. The measurement module should only build the printout and send it to a target, and its tests should match that.

Today the measure module offers measurementPrintout and printMeasurement, plus printMeasurementPdf. The last one checks that the folder exists, opens the database, looks the job up in Dbf2, writes a PdfTarget, and reports in German on out and err with exit codes 0 and 1. invoicing has a twin, printJobDocumentPdf with its PdfRequest. layoutJobDocument also hard-codes the payment and §13b wording, which I am moving into shared helpers (paymentLine, reverseChargeNote). I am taking the windowless PDF path out of both library modules. That leaves each one with pure layout plus a Target.

As a result, the test PdfWithoutAWindowAndItsFailures no longer has anything to call and goes away. That test covered the success case (checked with pdftotext for "Gesamt Pos. 1"), an unknown job, and a missing folder. The QTextStream include, text/clock.h and the QDir/QFileInfo includes also drop out of the measure files. Whatever registers the "print" sub-command probably still refers to these functions, so I need to check it and either update or retire it. The remaining tests, such as the untitled-job and empty-sheet cases, keep pinning down the printout model itself.